In a group chat, the received-message handler works out the message author in two separate places, once for brace-wrapped lines and once for lines sent to translation. The result should be the same. The author should be resolved once so both paths agree and the handler is easier to read.

Right now Skype1MessageStatus checks whether the monitor has an empty partner handle, which means a group chat where each line names its writer. Each branch then calls AuthorOf(pMessage) on its own. The HasTranslationBraces branch picks between AuthorOf and partner for the speaker. The other branch passes either AuthorOf or an empty WideString to TranslateReceived. The same conditional lookup is written twice, so it is easy for one path to drift from the other.

I'll compute an author value once, right after namesAuthor. It is AuthorOf(pMessage) in a group chat and an empty WideString otherwise. Both branches will use it. The brace path still falls back to partner when namesAuthor is false, so the speaker it shows does not change. TranslateReceived gets exactly what it got before. AuthorOf still runs only when namesAuthor is true, once per message, on either path, just as before. A test should confirm that group-chat lines in both paths still name the author, and that one-to-one lines show the partner or pass an empty author.